Test code still writes and reads a mesh's public polygon list directly: it assigns it, pushes onto it, resizes it and loops over it. That ties every test to how Mesh stores its faces. Tests should build and inspect meshes only through Mesh's own interface, so the face storage can change without breaking them. The checks they make, such as outward winding after a round trip, must stay the same.

In this file, `marker` builds a cube from eight corners and assigns six quads straight to `m.polygons`. The exchange-frame test loops over `mesh.polygons` to check that each face's normal points away from the centre (3, -4, 5). Both depend on `polygons` being a public, assignable vector. If Mesh is to own its face storage, and probably keep it in another form, these direct uses have to go. The same is true of the other test files that build cylinders, spheres, boxes and squares.

I'll set the faces with one call that takes the whole list, and read them with a call that returns a copy as a vector of Polygon. I won't keep a reference to internal storage, because that would pin down the layout again. Range-for over the returned temporary is fine: its lifetime is extended for the whole loop, so `mesh.points[q.a]` and the cross product are unchanged. The test should still assert the same bounds and outward winding, now reached only through the mesh's interface.